The worker pool has two kinds of work: cancellable and uncancellable. WebSocket connects and handshakes fall into the cancellable kind and share its few threads with short work such as decoding and file reads. If a host accepts a connection and then never answers, each socket holds a thread until its time-out. A handful of such sockets can take every thread, so a texture load waits behind them. I want work that waits on a peer kept apart from short work, with its own bounds. It should stay cancellable, and a join should still wait for it.

Today `WorkerPool` picks between two slots with `slot()`. Cancellable work goes to 0 and everything else to 1. `post` chooses its queue and thread bounds with a `k == 0` ternary. `stop` waits on `_live[0] == 0` and on `_live[1]` against `_busy[1]`. `queuedCount` and `runningCount` each add the two slots together. Connecting and handshaking are cancellable, so they run on the `threads` bound, which defaults to 4. A silent peer ties up a thread for as long as its time-out runs, and `limits().threads + 1` silent sockets are enough to starve a texture decode. That starvation is the symptom.

The obvious fix inside the current code is to raise `threads`. That only moves the threshold, and it makes short work run wider than needed. Tagging peer-waiting work as uncancellable is also wrong. A join does not wait for uncancellable work, and that kind has the smallest bound. So I'm adding a third kind, `kWaitsOnPeer`. It gets its own `waitsOnPeerThreads` and `waitsOnPeerQueued` limits, set larger by default, with 16 threads and a queue of 1024. It is cancellable, so a join waits for it just as it waits for short work.

To keep the pool from growing another ternary for each kind, I make `slot()` the enum's value and size the arrays by `kKinds = 3`. `threadBound(k)` and `queueBound(k)` switch on the kind. The join predicate becomes a loop. For each kind, `_live[k]` must reach zero, unless the kind is one a join doesn't wait for (`joinWaitsFor` is false only for uncancellable) and `waitForUncancellable` is off; in that case `_live[k]` must equal `_busy[k]`. The counts become loops over `_queues` and `_busy`. This only holds if the enum order matches the array index. That means `kWaitsOnPeer` has to come last, after `kUncancellable`. The header comment on kinds and the `Limits` comments need updating to say that `threads` now means short work only.

Callers need to move as well. The WebSocket connect path probably has to post with the new kind. Other peer-waiting posts, such as remote image fetches, still need a look to decide where they belong.

For the pool's unit tests, the `limits()` helper takes two more parameters, with defaults of 1 and 2 like the uncancellable ones. The bounding test should fill all three kinds in turn, each before the next is posted, since one kind's threads never serve another kind's queue. With limits of (2,3), (1,2) and (3,1), that gives 6 threads, 6 queued and 6 running. It also checks that every kind refuses past its queue bound, and that no thread is added after the gate opens. The join test should post cancellable and waits-on-peer work alternately with bounds of 4 and 2, so six tasks start and fourteen are forgotten. With the blocked uncancellable read, that makes seven running. After the join, only the read's thread remains, which shows the join waited for both cancellable kinds.

An end-to-end window test should open one more silent socket than `threads` allows. It should check that all of them are accepted at once, that a texture load finishes before any of them errors or closes, and that closing them ends them all.